The wide-to-UTF-8 writer is being reworked to encode long runs of text in bulk into a fixed buffer rather than one unit at a time. Its existing tests only use short strings, so nothing checks behaviour where surrogate pairs, lone surrogate halves and escaped bytes fall across buffer boundaries. We need a test that feeds long, mixed text through both the string and per-unit paths and requires byte-identical, correct output.

The writer used to append to a growable buffer and flush at a threshold. It now encodes into a fixed array in chunks. EncodeRun sizes each chunk at 3 bytes per unit plus 3 of headroom, and it fast-paths ASCII with NarrowAsciiRun. A high surrogate is carried across calls in pending_high_. The risk is at chunk and call edges. A pair split between two PutString calls, or between two buffer fills, must still join. A lone high followed by a non-low must emit U+FFFD before the unit. A lone low must become U+FFFD. An escaped byte (0xDC00 plus a byte value, if I read IsEscapedByte right) must come out raw. Small tests never exercise these paths.

I'll generate 300000 random steps from a fixed-seed mt19937. Each step is either an ASCII stretch of random length under 40 or one unit from an alphabet: 'a', newline, é, 日, a high surrogate, a pairing low, a low that's probably an escaped byte, a plain low, and a zero unit. That way ASCII runs of every length land next to awkward units and chunk boundaries. I write the text in 1000-unit PutString slices, which deliberately splits pairs across calls, and also unit by unit through PutUnit, and flush both. Rather than hand-build an expected value, I compare both results to Utf16ToUtf8 of the whole text, which presumably shares the same escaped-byte and replacement rules. That reference still needs a look to confirm it.